The lobby's two capsule buttons, the blue lobby button and the red "Exit to Home" button, don't respond to the pointer. They should react to hover with a springy change: the look eases toward a hovered state, overshoots a little, then settles, and relaxes back when the pointer leaves. Only the visible capsule should count as the button, for both hover and clicks. The transparent margin around it, where the red glow is drawn, should do nothing. While the red button is hovered, its glow should also spread wider. This should make the lobby feel responsive and stop stray clicks near the buttons from firing them.

Today LobbyButton is built with a callback, an optional parent and the screen clock, and DestructiveButton also takes a title and an icon name. They draw a capsule inside a larger widget, and the extra space probably exists so the red glow has room. They don't track hover, and they probably accept a press anywhere in the widget rect. So a click in the glow margin may trigger "Exit to Home", which is the destructive action we least want fired by accident.

Both buttons need the same three things: hover state, a spring-animated amount, and a hit test limited to the capsule. Duplicating that in each class would invite drift, so I'll move it into a shared base, HoverSpringButton, in its own header under the lobby screens. It will expose isHovered, hoverAmount, setHovered and capsuleRect. Mouse moves set hovered only when the point is inside capsuleRect. Presses and releases outside the capsule are ignored. Qt's enter and leave events alone wouldn't do, because they fire at the widget edge and not the capsule edge. The spring should step on the injected clock rather than a QTimer or QPropertyAnimation. That keeps it deterministic under the ScreenTestRig, where advancing the clock is how time passes.

Edge cases. The spring must be underdamped, so the peak goes above 1.0, but it has to settle within about a second at 60 fps, to within 1e-3 of its target. Leaving has to return it cleanly to 0. The capsule rect is in logical coordinates, and the glow measurement must scale by the device pixel ratio when it samples the grabbed image. DestructiveButton's paint code needs the glow radius or spread to grow with hoverAmount. LobbyButton needs some visible hover response too, probably a lighten or scale. Both constructors should keep their current signatures. The paint code will also need a look, to make sure capsuleRect matches where the capsule is really drawn.

For tests, I'll loop over both buttons through the base pointer. Each run will check four things. A move into the margin at (2, 2) leaves the button unhovered, and a move to the capsule center hovers it. Stepping sixty frames of 1/60 s records a peak above 1.0 and ends near 1.0. Moving out and advancing two seconds returns the amount to about 0. A click at (2, 2) doesn't fire the callback, and a click at the capsule center does. I'll send the moves as QMouseEvent through sendEvent, so QMouseEvent needs including.

A second test pins down the glow. It grabs the red button and scans the center column for the last row with alpha above 8. It records that reach at rest, sets hovered directly, advances three seconds, and expects the reach to be greater than before.